The command-line comparer can only print the difference list as TSV or JSON. The window's report can also be saved as CSV for spreadsheets, as an HTML page for printing, or as aligned plain text, and the command line should offer the same choices through `--format csv|html|tekst`. The output should match what the window writes.

The sentence that says how a run ended is also unclear. "Porównanie ukończone", "zatrzymane", "przerwał błąd" and "Porównania nie wykonano" read badly once they stand alone at the end of terminal output. These sentences should say plainly whether the run finished, stopped early, hit a data-read error or never ran.

The report-format test reads the CSV and HTML output strictly. `Czytaj_csv` is an RFC 4180 reader with ';' between fields. It fails on an unterminated quoted field and on a quote inside an unquoted field. It also fails on any record that does not end in CR LF, which catches stray text after a closing quote and bare CR or LF. `Czytaj_html` runs `QXmlStreamReader` over the page. It collects each `tr` of class `wiersz` as a list of its `td` texts, the `th` cells of `emitor` rows, every `h2` and every `p`, and it records the parser error with a line number. Both readers sit in an anonymous namespace in this one test file, so no other test can use them.

The command-line front is about to write CSV and HTML through the same format code. Its tests need to check the same things: that the CSV parses strictly, and that the page is well-formed with one row per difference. Copying the two readers into a second test would let them drift apart, and a loosened copy would hide real defects. So I am moving them unchanged into a shared test header under `zelvok::test`. This test includes that header and adds a using-directive for the namespace. Because the header will be included by several test translation units, the functions there have to be inline, or the functions would be defined more than once. The includes they rely on, such as `QXmlStreamReader` and `<vector>`, must come along with them. I considered putting them in a small test library instead. For two functions that would be overkill.

The wording is the other part. `Opis_konca` produces several sentences: "Porównanie ukończone.", "Porównanie zatrzymane (sekcja: …)", "Porównanie przerwał błąd (sekcja: …)" and "Porównania nie wykonano." The command line will print them at the end, probably joined after the run's last summary. There the bare "zatrzymane" does not tell the user that the run stopped before the end. "przerwał błąd" does not say what kind of error. The new texts are "zakończone", "zatrzymane przed końcem", "przerwane przez błąd odczytu danych" and "nie zostało wykonane". The user-interrupt sentence stays as it is.

The structure of the sentence stays the same. The section goes in parentheses after the state. The list of sections not compared follows "Nie porównano:", and for `Niewykonany` the reason is appended after a single space.

This test should pin down every state's exact text, including the not-compared list for a stopped run that ended in the periods section. That list covers emitters, grid, background and substance options, and wind rose. It should also check that a finished run has no uncompared sections, and that a run that never started reports all five.

Anything else that matches on the old strings still needs a look. That probably includes window code or GUI tests that compare end messages, and the JSON `koniec` field in command-line tests. The CSV "przebieg" rows and the HTML result paragraph quote this sentence too, so their expectations must follow the new wording. Otherwise the HTML and CSV tests in this file stay as they are. They simply call the readers from the shared header, and they must still pass with identical behaviour, which is the real check that the move changed nothing.